clsBCS keeps a second copy of the firmware image fields (LEN_BUFFER, file_decrypt, dimens_file, check_flash and the rest) next to the FlashImage the image tools fill. A host can therefore load a file into one copy while the download and the transport read the other. The device object should hold one image, and the image loaders' progress and HEX-range events should reach the host through the receiver it already registers. The image message boxes should carry the title given to Inizializza.

Today clsBCSEvents declares its own AggiornaBarraFileload and AggiornaHexFromTo as events 10 and 11. The image side declares the same two callbacks in its own FlashImageEvents class. A host that wants loader progress has to implement both interfaces and register twice. I'm making clsBCS derive from FlashImage so there is one buffer and one set of fields. Its events base then has to be the loaders' interface, moved into a header of its own so both sides can include it. clsBCSEvents inherits events 10 and 11 instead of redeclaring them, and the destructor becomes an override. clsBCS::setEvents sets its own sink and also forwards the same pointer to FlashImage::setEvents, so one registration covers both.

Hosts that overrode events 10 or 11 on clsBCSEvents should keep working, since the signatures match. The message-box title moves behind a virtual that clsBCS overrides with the process-wide title, and setTitle becomes private in clsBCS. Tests should pin three things: a HEX load through clsBCS fires AggiornaHexFromTo on the registered sink; a loaded file is visible to the download fields; and the message-box title is the one given to Inizializza.